Local recording misbehaves in two ways. When a session starts, the first frames can reach the saver before its start does, so the file can miss the opening key frame it should begin with. Worse, starting a new session right after stopping one, while the previous file is still being finished, can have the new recording refused as one already running, so the second session gets no file. Each session with local saving on should produce its own complete, decodable file, without errors, however quickly one session follows another.

Today startStreamingWithCompletion starts the encoders, sets up the saver, and then uses afterEncoders to run startLocalSavingIfNeeded on the encoders' queues. That function then posts the actual startSavingStream onto videoEncoder->encodingQueue() once more. The reason was sound: the AAC encoder's configured state only belongs to the new session once its start has run, and an earlier session's stop travels the same queues, so a start there lands behind it. The cost is that the saver's start runs two queue hops late. By then the encoders may already have produced this session's first output, which reaches the saver before it is writing. The opening key frame is the one I can least afford to lose.

The restart case has a second cause, in the saver. Its startedLocked() treats a writer whose status is Writing as a running recording, but after stopOnQueue has marked the inputs finished the writer still reports Writing until finishing completes. A start queued just behind a stop therefore sees a recording still going and refuses. The saver needs to remember that its stop has asked the writer to finish, and count that as not started. The flag should be cleared again when makeWriter sets up the next writer.

On the streamer side I want the start to go straight onto the saver's queue from the caller, ahead of any frame of this session. The only thing that still forces a detour is a stop from an earlier session that has not yet passed through the encoders' queues, because a direct start would overtake it. So I count stops still in flight. stopLocalSaving increments the counter before its afterEncoders call and decrements it only after stopSavingStream has been queued on the saver. A start that reads zero is therefore behind any stop already queued, and a start that reads a positive count goes through afterEncoders as it does now. A counter is simpler than an always-deferred start, and it keeps the common case direct. startStreamingWithCompletion then calls startLocalSavingIfNeeded directly, since it already calls setUpLocalSaver.

One edge case needs care. Deciding immediately means audioEncoder->isConfigured() may still reflect the previous session, so the saver can start before this session's cookie arrives. The cookie is cleared with setMagicCookie(nullptr) before startEncoders, and the cookie callback calls startLocalSavingIfNeeded again, where saverStartIssued stops a second start. I should still confirm that the saver really attaches a cookie arriving after its start to the samples that follow. I'll also update the comments so they describe the new ordering.

For tests, the inverted-size recording test should run with audio off, feeding only pictures, so that the first key frame has to open the file. A new test should start, feed and stop twice in a row without waiting, then expect two decodable .mp4 files and no reported errors. That pins down both the ordering behind the earlier stop and the saver no longer refusing a start while the last file is being finished.